The clock dialog exposes a long row of separate read-only accessors, used only so tests can look at its state: settings, illustration names, shown flags, sounds, alarms, due list, illustration index, counters, last drawn time, the tooltip window handle and the top-most button. Tests reach into the raw tooltip window with Win32 messages just to read its text. The timer name "quick timer" says nothing about what that timer does. I want one coherent, read-only view of the clock's state for tests and tools, a timer name that describes its job, and the tick tests updated to match.

Today CClockDialog publishes a getter for almost every member: Settings, IllustrationNames, ShownFlags, Sounds, Alarms, DueList, IllustrationIndex, RestorePosition, ClosingFlag, PictureChangeCount, ReturnHomeCount, a LastDrawnTime that builds a LocalTime from m_lastHour, m_lastMinute and m_lastSecond, plus Tooltip() returning the HWND and TopMostButton() returning the CHoverButton. The tick tests use these directly. Their TooltipText helper is the worst case. It fills a TOOLINFOW with the clock's hwnd as uId and sends TTM_GETTEXTW with a 256-character buffer to the tooltip window. That ties the test to how the dialog registered its tool.

The dialog is also gaining a tooltip wrapper, so m_tooltip stops being a bare HWND and there is nothing sensible left for Tooltip() to return. That settles it. I'll replace the getters with one Snapshot() that returns a ClockSnapshot struct by value. It copies the settings, the lists and alarm tables, the counters, the last drawn hour, minute and second, the tooltip's text taken through the wrapper, and the top-most button's icon id and checked state. I considered keeping the getters and adding only a tooltip-text accessor. That still leaves a wide surface that hands out references to internals. A value snapshot is easier to reason about, and it can't be held across a tick by accident.

Copying every list on each call costs something. The tests call Snapshot() afresh for every field they read, even inside the day-long loop of 24 * 60 ticks. I'll leave those calls as they are rather than caching a snapshot, because a cached copy would go stale after the next Tick(). Reading fresh each time matches what the old getters did. lastDrawn carries only hour (0-11), minute and second, and I'll note that on the struct so nobody reads the date fields.

The rename of kQuickTimer to kReturnHomeTimer keeps the value 123456. I'll add a comment that this timer also ticks the time, three times a second, and counts the quiet time before the return home. Every test that fires a second tick in the same minute through that id has to use the new name: the fifth-minute test, the start-minute alarm test and the hourly chime test. The behaviour they check stays the same. A second tick in the same minute advances no picture count, adds no alarm window and plays no second chime.

In this test file the edits are mechanical. IllustrationIndex() becomes Snapshot().illustrationIndex, PictureChangeCount() becomes pictureChangeCount, LastDrawnTime() becomes lastDrawn, and DueList() becomes dueList. TooltipText collapses to a one-liner returning Snapshot().tooltipText, which keeps its meaning: the text as the tooltip control holds it. The data-folder tests need the same treatment. Other users of the removed getters, such as tray or options code, probably exist and still need a look. The dialog now takes a ClockOwner pointer instead of the tray window, so whatever constructs it must pass that in.

The assertions themselves should not move. Seconds ticked within the start minute leave the picture and the change count alone and leave the last drawn time at 30:59. With UpdateElapse at 5 the picture changes on every fifth minute and the count otherwise equals minute % 5. A single shown picture stays at index 2. Minimised minutes are not counted, while the last drawn time still follows to 37:06. The due list rebuilds on a new hour. The day-long run still counts 24 * 60 / 7 picture changes. Because the tests now depend on the snapshot matching live state, a wrong field mapping in Snapshot() would show up at once.